When Open fails to open a serial port, the caller only gets DeviceNotOpened back. It cannot tell a misspelled or missing port from one that another program already holds, or from some other system failure. On Windows the reason is thrown away as soon as CreateFile fails. Users then see a vague "could not open" message and have to guess.

Open should keep a reason the caller can read: no such port, busy, or otherwise the system's own error text. This lets applications report something a user can act on.

The Win32 OpenDevice currently checks for INVALID_HANDLE_VALUE after the open attempt and returns DeviceNotOpened without looking at GetLastError, so the cause is lost. The shared header now carries a PortOpenProblem with a kind and a detail string, reachable through LastOpenProblem. Open already resets openProblem_ before each attempt, and the POSIX side fills it from errno. What remains is to fill it on Windows from the last error, read right after the failed open and before any other call can overwrite it.

I will map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoSuchPort. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both go to Busy, because a COM port opened for exclusive use by another program fails with access denied. Reporting that as PermissionDenied would mislead users, since Windows has no group that could be granted access, unlike POSIX. Every other code becomes Other with the system's text. I get that text from FormatMessageA with an allocated buffer, free it with LocalFree, and trim the trailing CR, LF, spaces and period so it fits inside a larger message. If formatting yields nothing, I fall back to "system error" followed by the number, so the detail is never empty. Once the handle opens, nothing here sets a problem, so the kind stays None, which matches the header's promise.

A test should open a port name that does not exist and expect NoSuchPort, and open a port that another handle already holds and expect Busy. It should also check that a successful Open after a failed one leaves the kind at None, and that Other always carries non-empty text without a trailing line end.